The layer list in the frame panel has to be reliable enough to allow renaming a layer in place, by double click or F2. Today it is not.

After a layer is added, removed or moved, the bold "current layer" mark can land on the wrong row. Switching frames repaints every row even when nothing differs, which can disturb an editor that is open. When no handler is installed, the list also writes to the document itself.

The rows must always show the real name, eye state, lock state and current-layer mark, and change only when something has changed.

Right now `ModelWarstw` keeps a `c64kvfile*` along with the frame number, the row count and the current layer index `aktualna_`. `UstawKlatke` emits `dataChanged` over the whole table every time the frame changes. `ZmienionyWiersz` always emits for its row. The structural handlers `WarstwaDodana`, `WarstwaUsunieta` and `WarstwaPrzeniesiona` move rows with begin/end calls but never touch `aktualna_`. So after an insert below the current layer, or a move across it, the bold mark follows the old index number rather than the layer. `setData` also has a fallback: with no `przelacz` or `zmienNazwe` handler, it flips `niewidoczna`/`zablokowana` or sets the name directly on the document. That bypasses the undo history and the checks the window makes.

I want to turn on in-place renaming, so these matter more than before. As far as I know, a view that receives `dataChanged` covering an index with an open editor pushes the model value back into the editor. A blanket signal on every frame switch, for example while the preview ticks, would then overwrite what the user is typing. I could keep the model dumb and have the window reset it after structural undo/redo steps, as the old `ZmieniaStos` list suggests. But a reset also kills the editor and the selection.

Instead I'll give the model a memory of what each row last showed. A small `Wyglad` value holds the name, the two flags and whether the row is the current layer. It needs `operator==` in the header. `WygladWiersza(r)` computes it from the document, and `widziane_` stores one per row. `ZapamietajWszystkie` refills it on `UstawDokument` and on a language change. `ZmienionyWiersz` emits only when its row really differs. `Uzgodnij` compares every row and emits a single `dataChanged` spanning the first and last rows that differ. `UstawKlatke` uses it, so frames copied from one another cause no signal at all. Since the model only reads, the document pointer becomes `const`. `setData` then returns false when a handler is missing instead of mutating anything.

The structural handlers must keep `widziane_` aligned with the rows inside the begin/end pair, and fix `aktualna_`. On insert, the index shifts up when `aktualna_ >= indeks`. On remove, it shifts down only when `aktualna_ > indeks`. If the current layer itself is removed, the index stays and the bold passes to the layer that now holds that index. On move, the moved current layer goes to `na`. A current layer strictly between them shifts by one toward `z`: down when `z < aktualna_ <= na`, up when `na <= aktualna_ < z`. The cached entry moves by erasing at `wz`, its position before the move, and inserting at `wna`, its position after the move. It is not Qt's before-move destination. Each handler then calls `Uzgodnij`, so a changed bold mark or a neighbour that now shows different data gets repainted.

Outside the model, the panel needs edit triggers for double click and edit key. Its delegate should refuse the editor in a read-only file or while a block floats, and the status bar should say why. The `zmienNazwe` handler should repeat that check. The window's reset-after-undo logic probably becomes unnecessary, but that still needs a look.

Tests should compare, for every row, the eye and lock roles against the document after each operation. They should also cover renaming by double click, by F2, and by F2 after a click on the eye. F2 on a read-only file and both triggers with a floating block must open no editor and leave the name unchanged.